When the setup reads the AUTOEXEC.BAT and CONFIG.SYS sections of its script, each line is cut off at its first "=". "SET ACME=<InstallDir>" becomes "SET ACME", and "FILES=60" becomes "FILES". The lines the installer would add to those files lose their values. Each line should be kept whole, with the "=" and everything after it.

When the wizard starts, it loads state.AutoexecLines and state.ConfigSysLines from the script, and each entry currently stops at its "=". The test's own comment says "an entry ends at its \"=\"". That is probably because those sections are read like ini key/value sections, where only the name before the "=" is kept. For an ini section that is fine. For a batch or config line, the part after the "=" is the content that matters, so the lines have to be read as raw text. I still need to check how the other list sections are read. The IniRegistryEntries list keeps blank entries ("first", "", "third"), and that behaviour must not change.

The test needs to pin down that "SET ACME=<InstallDir>" comes through unchanged, including the unexpanded macro. It also needs "FILES=60" to arrive complete. The count of Autoexec lines should stay at 1, so that no line is split or duplicated. The other lists should keep their current expectations.